A mistyped registry key given to `vkdiag reg export` (and `reg query`) should be reported as a usage error, with exit code 2. That should hold whether or not a store exists. Today any environment or state problem is reported before the key is ever looked at, so the user gets the wrong diagnosis.

In the export callback, CheckState(StateUse::kReadRegistry) runs first, and only afterwards does ParseKeyPath(options->key) turn the key string into a KeyPath. If the state check fails, for example on a bad or relative VK_SYSTEM_ROOT, that failure is what the user sees. They never learn that the key itself was malformed, such as an unknown hive like HKXY. A usage error is the more basic problem and needs no registry state to detect, so I move the parse ahead of CheckState and note the reason beside it. I don't fold key validation into CheckState: parsing is purely syntactic and already exists.

The same reordering applies to the query callback, so both commands behave alike. A test should run `reg query` with a malformed hive against an empty root that has no store and expect exit code 2. The ordering of export should probably get the same check.